Right now the bundle path can only be worked out for the running program itself. On Linux, the workspace needs to map any process's executable to the application bundle it belongs to, so it can list running applications and make sure a process still runs a given application before signalling it. Anything that only looks like a bundle should not count: a folder whose layout matches Contents/MacOS but whose name does not end in ".app" must give an empty path.

Today mainBundlePath takes QCoreApplication::applicationFilePath() and climbs three levels. The executable's folder has to be named "MacOS" and its parent "Contents", and the result is the folder above that. Because the path is hard-wired, no other process's executable can be resolved. The check is also loose: any directory holding Contents/MacOS passes, even one that is not a bundle. So I will move the climbing into containingBundlePath, which takes an executable path, and reduce mainBundlePath to a call to it with the application's own path. That keeps one rule for both uses instead of two near-copies. I also add the ".app" suffix requirement, which narrows mainBundlePath too.

The header needs a declaration and a short comment. The Linux workspace code that identifies applications probably builds on this, but that still needs a look. Tests should cover several paths. A proper /x/Foo.app/Contents/MacOS/foo returns /x/Foo.app. An executable outside MacOS returns empty. A parent that is not named Contents returns empty. A bundle folder without ".app" returns empty. The suffix check is case-sensitive, so "Foo.APP" is rejected.